Classifying a genome against deterministic opponents is slower than it should be. Each round's agreement goes through a per-round tally that keeps a counter of pending rounds and checks whether to fold after every round. Detected cycles are also tallied in a second, separate tally and then multiplied. Counting should batch the rounds' agreements so the inner match loop does no bookkeeping, and the counts must stay exactly the same.

Today the Tally folds each round into its 4-bit lanes through add(). That bumps pending and gathers after 15 rounds. Gathered words go into 8-bit even/odd lanes, and flush() runs after 17 gathers, or when called, gathering any pending rounds first. playDeterministic keeps a live Tally for the match. When a repeat of kinds' state is found, it builds a second Tally over the cycle's stored agreements and multiplies its counts by the number of cycles. That per-round branching and the duplicate tally work in the hot loop are what I want gone. The loop should only write agreements into a pre-sized agreedIn array through raw pointers, and record played, cycleStart, cycleEnd and cycles.

So I drop lanes, pending, add and gather, and flush no longer needs to gather leftovers. I add addEach(agreed, count), which sums chunks of at most 15 rounds into one word and hands each to addRounds. That keeps every 4-bit lane under 16, and the existing 17-gather limit keeps the 8-bit lanes in range. Afterwards the caller tallies the played rounds once and handles the cycle span with the multiplier. That part still needs writing. A test should compare counts before and after across counts of 14, 15, 16 and more than 255 rounds, and across early cycles with a remainder.